This tool writes Keelhold's registry settings and stores straight through the raw registry backend. Now that Keelhold tells its own writes apart from other programs' writes, the guard would treat the tool's writes as foreign. The tool stands in for the user, so its writes should be taken as the user's.

Today the Places struct holds a plain Win32Registry as its backend, and the basReg and everything else built on it write without going through Keelhold's ledger. The guard now probably checks that ledger to decide whether a change to its settings came from Keelhold itself. So anything this tool writes, such as the Enabled switch, would look like another program tampering. The guard would then raise an alert instead of simply taking the value. The benchmark harness, the end-to-end fixtures and the latency probe have the same problem and get the same treatment.

I keep the raw Win32Registry as a named member and wrap it in a LedgerBackend under the old name, backend. That way basReg and every other existing user of backend pick up the ledger without further edits. Member order matters here: the registry has to be declared before the wrapper that takes it by reference. I still need to check whether anything in the tool wants the unrecorded path, and that uses of the Places backend elsewhere in this file still compile against the wrapper.